The replacement setSelected:animated: hooks for Instagram table cells, and the other hooked methods, declare their flag arguments as C++ bool. The Objective-C runtime, though, passes BOOL, which is signed char on 32-bit ARM. The hooks and their declarations should take the runtime's real argument type so selection handling reads the flags correctly on every target.

Right now SelectWithClearBackground, ReplaceIGThreadInfoUserTableViewCellSetSelected and ReplaceIGTableViewCellSetSelected take `bool selected, bool animated`. When the theme gate is off, they forward those values through platform::CallSaved. These functions are installed as IMPs, so the runtime calls them with the method's real signature, and that signature uses BOOL. On 64-bit ARM, BOOL is bool and nothing breaks. On 32-bit ARM it is signed char, and on GCC's runtime the library treats it as unsigned char. Reading those values as bool is a type mismatch. Any value other than 0 or 1 becomes undefined. CallSaved then forwards bool where the saved implementation expects BOOL.

The fix is to spell the parameters BOOL, in the header and in the implementation, so the hook's type matches the runtime's calling convention. I could keep bool and convert at the boundary, but the function is the IMP, so there is no boundary to convert at. The same mismatch exists in the viewWillAppear: hook and in the Send<bool> calls elsewhere, so those change alongside. A test should call the hook through the runtime with the theme gate off and confirm the saved setSelected:animated: receives the same selected and animated values.